The replayer test plays a trace that is typed into the test by hand: a short, invented sequence that draws a textured triangle over the cube texture. It shows that the replayer runs, but not that it reproduces what the show actually draws, and the hand-written lines can quietly drift away from what the tracer really emits. I want the test to trace the show's own first frames, replay that trace offscreen, and get the very same pixels. The existing checks should stay: an unknown line and an oversized texture download are each reported by line number, and replay still carries on.

Right now the test holds a fixed TRACE string of about thirty Glide calls. It writes that string to a file, shells out through std::system with a cd into LUMIVEX_SOURCE_DIR so that "pak//cube.3df" resolves, dumps frames 0–1, and checks that frame 0 is a PNG that differs from the cleared frame 1. It then splices "grFogMode 1" and a bare "grBufferSwap" in before the first swap, turns cube.3df into torus.3df, and expects reports at lines 14, 23 and 24. Those numbers are correct only because the string is frozen. Nothing ties the string to what the tracer writes when the show runs, and "differs from a cleared frame" says nothing about whether the replay is faithful.

The stronger claim is that replay reproduces the show exactly. So I will run the show probe (SHOW_PROBE) offscreen with LUMIVEX_SWAP_INTERVAL=0 and LUMIVEX_TRACE=trace.txt, dumping frames 0 and 90 into "shown". Then I run REPLAY_PATH on trace.txt, dumping the same frames into "replayed", and require the PNG files to be byte-equal. I set PROBE_KEY_IN_FRAME=89 as well; I expect that press to drive the show so that frame 90 holds the logo and not just black. To keep the comparison from passing on two empty pictures, I also check that shown frame 0 and frame 90 differ.

I would rather reuse the run_probe helper from the device tests than keep the system()-and-redirect plumbing. It runs a binary in a directory with extra environment and an argument, and it returns the status and the stderr. The trace names pak/ paths relative to the working directory, so I make a temp directory with make_temp_directory, symlink LUMIVEX_SOURCE_DIR/pak into it, and run both programs from there. Nothing gets written into the source tree, and the temp directory is removed at the end.

The broken-trace half now has to work on a trace I did not write, so hard-coded line numbers cannot hold. I read the trace with read_lines and find the first guTexDownloadMipMap and the first grBufferSwap by prefix. I assert that the download comes before the swap, because the oversized download must still fail the same way. Then I insert the unknown call and the argument-less swap at the swap's index. The expected numbers become download+1, swap+1 and swap+2. Since the insertion comes after the download, the download's number does not shift. The show loads 3dfx.3df for the logo, so I replace the four characters "3dfx" with "torus". Torus is YIQ, which is half the bytes of the mip-map allocated for the logo, so the download would read past the loaded texels.

For the failing replay I expect exit status 1, all three messages present in stderr (printed alongside the full stderr when one is missing), and a dumped frame 90 in "broken", which proves that playback went on past the bad lines. I open and close the broken file explicitly so that it is flushed before the replayer reads it.

In other places, the glide tests now share open_device and show_calls through their common header. That is separate work, but it is why the trace format coverage lives there and this test can stick to end-to-end replay. I still need to confirm that SHOW_PROBE and REPLAY_PATH both reach this test target as compile definitions.